The CSV reader refuses a file when a number cell is too small or too large for the value type, such as 1e-400 or 1e400. pandas and strtod read these as zero (or a tiny value) and as infinity. Such cells should read the same way, with the sign the text gives, instead of failing the row. The reader should also be able to tell whether a cell was quoted, so a quoted header name keeps its blanks exactly.

Today `parseNumber` accepts a cell only when `std::from_chars` consumes all of it and reports no error. An out-of-range result therefore fails even though the text is a well-formed number. `from_chars` leaves the value unset on `result_out_of_range`, so I can't just ignore the error code. I need the value strtod would give: infinity when the magnitude is too large, zero or a tiny value when it is too small. I won't call strtod on a copied string here. It depends on the locale, and that matters because a decimal comma is already handled by rewriting the cell. Instead I use the locale-free `outOfRangeValue` from number_text.h, which decides huge versus tiny from the decimal exponent of the first significant digit. I also route the float parser there, replacing its strtod call. The full-consumption check stays, and an empty cell still fails, because `from_chars` gives `invalid_argument` there.

In `Cells` I add a `quoted_` flag. It is reset before each cell, set only once a quoted cell has closed properly, and exposed through `quoted()`. A header reader probably uses it to keep quoted names as written. Tests should cover 1e-400, -1e400 and 1e400 for both float and double with the signs right, a decimal-comma underflow, a quoted versus a plain cell, and a malformed quote that falls back to a plain cell.